The listener's distance factor wrongly changes how loud 3D sounds are. It is meant to say how many metres one unit is, so the Doppler shift can be worked out against the speed of sound. Instead it also scales distance for attenuation, so a world built in centimetres or kilometres sounds quieter or louder than it should. Volume falloff should count in the game's own units and depend only on the rolloff factor. The distance factor should affect only the Doppler shift.

Right now `Mixer::PlaceSpatial` scales the source-minus-listener offset by `l.distance_factor` before it takes the length. That scaled distance then feeds the min-distance clamp and the rolloff, so changing metres-per-unit moves the attenuation curve. The same scaled offset also gives the `toward` unit vector for Doppler. Normalising cancels the scale there, so the Doppler term only picks up the factor where the source velocity is multiplied by `l.distance_factor * l.doppler_factor`. My fix is to stop scaling the offset and leave the Doppler scaling alone. Attenuation then counts in units, and velocities in units per second become metres per second only for the speed-of-sound comparison. I'll also tighten the comments on the field and in the Doppler block so nobody puts the scale back into distance. The listener's velocity term probably uses the same factor and still needs a look for consistency.

I'll add two tests. In the first, with rolloff 2, distance factor 10 and the source 2 units out, the left gain should be 0.25, the same as 4 units out with rolloff 1. That pins both the steeper fall and the fact that the distance factor has no effect on it. In the second, a 441 Hz sine approaches at 3.433 units per second, and I check the zero-crossing frequency against 441·c/(c−v), where v is the speed times both factors. The cases are distance factor 10, Doppler factor 10, and Doppler factor 0, which should give no shift.